The per-pixel Norm blend in the drawing loops spends too much time because it handles blue, green and red one channel at a time. Blending is a hot path, so it should get faster. Its output must stay bit-for-bit what BlendColour gives, including round-half-to-even, for every alpha, source and destination. A test should prove this for every blend mode the loops instantiate.

Today BlendIntoMode runs detail::BlendChannel once for each of the three channels. For Norm, each call forms (255 - a) * d + a * s and rounds the result divided by 256, with halves going to even. I want a Norm specialisation that packs the three channels into 16-bit fields of one 64-bit word. It then does one multiply-add and rounds with (n + 127 + bit 8 of n) >> 8 in every field at once. The fields can't overflow. The sum is at most 65025, and rounding adds at most 128 more, so the total stays below 65536. Alpha 0 returns early and leaves the destination alone, as the loops expect. A SIMD version would be the alternative, but it is more code for one pixel, and the packed-integer trick is portable. The other modes keep the generic path.

The test needs to pin down equality with BlendColour, and the tricky spots are exact halves, full alpha and 255 saturation. I also want each channel of a pixel to hold a different value. That way a carry leaking between fields, or channels getting swapped, shows up. So I'll derive the source as s, 255 - s and s ^ 0x5a, and the destination similarly. For Norm I'll sweep all 256 alphas, sources and destinations. For the other modes I'll step the destination by 7 to bound the run time. I'll treat a == 0 as leaving dst unchanged rather than dereferencing BlendColour's result, because BlendColour probably returns nothing there.